The PST checker and the dump listing sometimes fail a good file. Values too large for a node's heap are stored in sub-nodes as raw bytes. When those bytes happen to start like a heap (0xEC, then a property context, table or B-tree client signature), the checker reads them as a heap, reports a broken page map, and the dump prints an error. Random attachment data does this about once in 22,000 attachments. Sub-nodes that hold their owner's values should be treated as values and never read as heaps. Sub-nodes that really are heaps, such as an attachment's own property context, must still be checked.

Today `CheckNodes` reads each node's data tree and sub-node tree. It calls `CheckHeapNode` on the node's data, then `CheckSubnodeHeaps` on the sub-nodes, which goes through every nesting level looking for property contexts and tables. The only test for whether something is a heap is `LooksLikeHeap`: the first block's byte 2 is the heap signature and byte 3 is one of the PC, TC or BTH client signatures. That test rests on two bytes of content. A large binary property, such as attachment data under 0x3701 or a message body blob, lives in a sub-node as plain bytes, so now and then it passes the test. The checker then opens it as a heap and faults, most likely on a page map offset that lies outside the block.

Looking harder at the bytes cannot fix this, because any byte pattern is a valid value. The owner knows which sub-nodes are values: when `CheckHeapNode` opens a property context or table, it reads large values and the row matrix through the `SubnodeReader` lambda. I have that lambda record each nid it is asked for, and `CheckHeapNode` returns the set. `CheckSubnodeHeaps` takes that set and skips those nids when it looks for heaps. Sub-nodes outside the set are still tried, which keeps attachment PCs and attached messages checked. For nested levels, the heap check on a sub-node should likewise produce the value set for its own children. That is how an attachment's 0x3701 data, a sub-node of a sub-node, gets excluded.

Edge cases: when the node's data block cannot be read or does not look like a heap, the set is empty and behaviour is unchanged. `MustBeHeap` still reports a missing signature. A sub-node that is both referenced as a value and really meant as a heap would now go unchecked as a heap. That seems right, since the owner says it is a value. The dump code probably makes the same mistake and needs the same rule. I still need to look at how it walks sub-nodes.

Tests come in two parts. The first builds a message whose 0x1013 value and three attachments' 0x3701 values are just over `kMaxHeapAlloc`, so they go to sub-nodes. Each value begins 0xFF 0xFF, then `kHeapSig`, then one of the three client signatures. The check must come back clean, and no dump line may contain "error". The second is a fault case that keeps real sub-node heaps checked. It corrupts the page map offset of an attached message's property context to 0xFFFF and expects "sub-node 0x24: property context: heap block 0 page map outside the block". The message text has to match whatever the nested owner string and heap error produce.

The header declarations change to match: `CheckHeapNode` returns `std::set<Nid>`, and `CheckSubnodeHeaps` gains the `values` parameter. The test file needs `<sstream>` for reading the dump line by line, and the heap header for `kMaxHeapAlloc`, `kHeapSig` and the client signature constants.